The window-management test that runs after the player's window has gone does not really prove that X errors caused by calls on a vanished window stay contained. A stray error would be swallowed by the quiet handler the test installs. The test should fail if any error leaks to the handler that was in place before the calls, and should still check that this handler is restored afterwards.

Right now the test waits until `x_->windowOf(player_.processId())` is None. It then calls placement, show, hide, restore and close on the stale handle and compares placement to NoWindow again. Last, it checks that `XSetErrorHandler(quietErrors)` returns `&quietErrors`. Because `quietErrors` returns 0 and records nothing, an error that escapes the windows_ calls is silently absorbed. The test can only show that the handler was put back. It cannot show that the calls kept their errors to themselves. In real use Xlib's default handler would end the program, so leaking matters.

I'll add a counting handler, `countErrors`, with a global `errorsSeen`. I reset the count to zero and install the handler just before the calls. Then I assert that the restore hands back `&countErrors` and that the count is still 0. A distinct handler also makes the restore check stronger, because `quietErrors` may already have been the prior handler anyway. I'll swap the trailing placement query for `find("WinPlay3")` returning a null handle. That also exercises a lookup through the error-guarded path while the counter is watching, and confirms nothing is found.